The controller fault tests leave several failure modes unchecked, and each one can lose or misroute a route. A deaf controller whose front panel keeps reporting can hold the driver on it. A controller that comes back after an outage but never answers can do the same. Routes still outstanding when the driver went RX only could reach the next connection. During an outage, poll interrogates may be counted as dropped commands or traced on every tick. A salvo could make the poll skip destinations. A deaf serial controller could make the mode flap. Each case needs a test.

The fault suite already drives a pair of emulators, records every route it sends in `sent_`, and checks with `Lost()`, `Report()` and `ExpectTablesHoldTheLastRoutes()` that nothing went missing. It does not cover the cases where the link looks alive but is not. The driver's send side is moving to a window that takes only answers as proof of the command path. A front-panel report proves nothing. I want tests that hold that rule in place. Judging by the trace strings they check, that means "no reply for", "abandoned rx_only" and "setting mode rxonly".

Failover from a deaf A needs both addresses to share one routing state, so that the tables agree whichever controller made a route. So I run one emulator listening on 127.0.0.1 and 127.0.0.2 on the same port. To find a free port I start a probe sim on port 0, read its port, kill it, and reuse the port. That can race, so I retry up to five times. The driver's choice of controller must not be left to chance. B therefore refuses connections until the driver reports "Net A FD Connected ok", and then the refusal is lifted. Then `chatter 150 B 5` keeps the panel reporting while A is deaf. The check is that every route is lost-free and last written to B. I read that from the final "ROUTE 101 d s written X" line for each pair; `rfind` gives the last write.

For A coming back silent, the two emulators are separate processes. Both are killed, A restarts with `--silent`, and B returns 1.5 s later, started from inside the send loop. Every route must end up written to B. After the loop the test should assert that B really came back, or the test would pass vacuously.

The RX-only case has a subtlety. The emulator carries on with what the first connection already sent, and logs it under that connection's name. So checking for any `.S` on the wire after the close would be wrong. Instead I collect the name of each connection accepted after the close and forbid "rx <name> .S" for each of them. I still require a `.IA` interrogate, so the test proves the poll really used the new connection. `--xpt-ms 400` keeps routes outstanding long enough that the mode change lands while they wait.

For the outage test I poll `status 101 --check` until it exits 0 or the wait bound passes. Then I assert that there is no "dropped" in the trace and fewer than 3 "SendData - Controller UNKNOWN" lines, which rules out one per tick. The JSON must show `held_too_long` and `unanswered` at 0. Counting needs a small substring counter, and `Result` needs a using-declaration.

The salvo test parses interrogates from the wire after resync and expects the cycle A1..A16 then B1..B8, starting wherever the first one falls. It asserts more than 24 entries so at least one full round is seen; `std::find` needs `<algorithm>`. The serial test waits for RX only. It then checks over 3 s of chatter that "MODE 101 2" never appears and that `devices` still reads "101 1". After deaf off, TX/RX must return, and "setting mode rxonly" must appear exactly once. The existing link test, which expected a route report to restore TX/RX, probably needs renaming and a faster poll, since the answer to the poll is now what brings TX/RX back.